In the splay-tree mode of the grid max-flow worker, adopting an orphan is costly. For each candidate neighbour in the same tree, adoption exposes the neighbour's path and then walks down to the leftmost node and splays again, just to learn whether the path starts at a terminal or at another orphan. This extra work is paid for every candidate in every adoption. Adoption should answer that question from the path's own summary, with one expose per candidate. Flow values and the cuts produced must stay exactly as they are now.

Each splay path keeps a node value and a subtree minimum, `least`. An arc node holds the forward residual to its parent. A root holds its terminal residual. An orphan, whether it comes from `cut` or from a root whose terminal ran out in `augment_splaying`, gets +INFINITY. That value stays out of the way of the bottleneck minimum, but it also makes orphans invisible to `least`. So `adopt_splaying` calls `path_top(j)`, which exposes j, passes lazy subtractions down the left spine, splays the leftmost node, and then checks `parent_of` on it against `PARENT_TERMINAL`. That is a second splay per candidate, and the spine walk is pure overhead.

My plan is to mark orphans with -INFINITY instead. After `expose(j)`, j sits at the top of a splay tree that holds exactly the path from its root down to j, so `paths[j].least` is the minimum over that path. It equals -INFINITY exactly when the root is an orphan: every arc residual and every terminal residual is finite and non-negative. Lazy subtractions leave -INFINITY unchanged, so the marker survives pushes. With that, `path_top` has no callers left and I can delete it along with its declaration. The other way to go would be a separate per-node flag aggregated over subtrees, but that adds a field and more work to `update` and `pass_down` for information that sign and infinity already carry.

I have to check every place where a root value is set. `cut` and the exhausted-terminal branch in `augment_splaying` switch to -INFINITY. In `start_splaying`, a node with neither an arc parent nor a terminal parent used to be left out of both branches. It now gets -INFINITY explicitly, so an orphan that exists when the splay structure is built is marked too. Free nodes may also land in that branch, but adoption filters on `tree_of(j) != own` before exposing, so they do no harm. The comment above `PathNode` and the one on `cut` need to say the new convention.

The risk is the augmentation bottleneck. If a pushed path ever contained an orphan, `least` would come out as -INFINITY and the subtraction would be nonsense. That cannot happen as long as all orphans are processed before the search continues, and the comment should state that invariant. In `cut`, the value being read is still the arc residual and it is clamped at zero before it is written back. The new marker is only written afterwards, so the write-back is unaffected. Whether anything else reads a root's value expecting +INFINITY probably deserves a quick look, for example a check on whether a value reached zero. A -INFINITY would satisfy a `<= 0` test where +INFINITY did not.

Tests should compare splay-mode max-flow values and cut labellings against the plain mode on grids that force deep orphan chains. In those cases a candidate neighbour's root is itself still an orphan, and adoption must refuse it. Terminal roots whose capacity runs out mid-augmentation, turning them into orphans, also need covering. A case where orphans exist when splaying starts would cover the `start_splaying` branch.